The dialog-unit conversion uses a general MulDiv with sign handling, a zero-divisor case and half-away-from-zero rounding. The dialog templates never need any of that. Reduce it to what template units and sizes require, with the same results for them, so the conversion stays short and easy to read.

Today MulDiv widens a * b to 64 bits and returns -1 when c is 0. Otherwise it takes absolute values, adds half of |c|, divides and puts the sign back, which rounds half away from zero. Its callers convert dialog units. MapDialogRect divides by 4 here and probably by 8 for the vertical values, and the units and sizes coming from templates are never negative. For a non-negative product and a positive c, adding c / 2 and dividing gives exactly the old result, odd divisors included, because half was already truncated. So I collapse the function to that single expression and keep the 64-bit product.

The contract narrows. Negative inputs now truncate toward zero after the offset, so they no longer round away from zero, and c == 0 divides by zero. I keep the -1 guard out because no template passes zero and no caller checks for -1. The header comment has to say "half up" and spell out the precondition: values never negative, c > 0. A test should pin exact-half cases such as MulDiv(1, 1, 2) == 1 and typical conversions with divisors 4 and 8.